When a packet's presentation time is garbled far out of its place, the damaged-frame reference table sets that packet aside, and its picture drops out of the table. The frame index now keeps such frames at the time their place implies and seeks their keyframes by byte position. So the reference disagrees with the index on exactly the damaged files it exists to check. The reference table should keep such a picture at the time its group's decoding shows for it, wherever that time is clear and belongs to no other frame. Frames with no clear place should still be set aside.

Today `decodeGroups` records each packet's pts and key flag, plus a flat list of checksums in display order for single-group decodes. `setAsideByRule` then sets aside three kinds of packet: those with no time, those far off every neighbour and on the wrong side of more of them than the stream's reorder depth, and the farther-off one of two packets sharing a time. In `damagedFrameTable` an aside packet only adds its time to `asideTimes`, so its picture never reaches the table. The index side now splits "garbled" from the other reasons and gives those frames a placed time. The reference has to draw the same line, or tests against it fail on damaged files.

First, `setAsideByRule` has to report which aside packets are garbled. A far-off, wrong-side packet is clearly garbled. For a shared time, setting aside the worse holder is still right, but I call it garbled only if the median of its neighbours lies more than 8 steps from the time and it is also on the wrong side beyond `reorders`. Otherwise it is an honest duplicate. The reorder estimate also needs care. One copy of a shared time may be the garbled one, so counting it could inflate `reorders` and hide the very packet I want to catch. I therefore let only times that a single packet carries feed the estimate. When the whole rule is switched off, because too many packets would be aside or the grid is too sparse, `garbled` must be cleared along with `aside`.

To find a garbled picture's place, I could try to parse picture headers as the index does. But the decodes already run group by group, so the shown order within a group is the most direct evidence. I widen `inOrder` to carry each picture's group, time and checksum. I give every packet its group number: a key starts group `keys.size()`, any other packet belongs to `keys.size() - 1`, and packets before the first key count as group 0. A lookup then finds the picture in the packet's group whose time matches the garbled pts. It takes one step after the previous picture, or one step before the next one, counting only neighbours in the same group that have a time which is not itself garbled. If both neighbours exist and disagree by more than `step / 4`, the place is unclear and the picture gets none. This relies on the decoded frame carrying the packet's pts; where it falls back to a guess, the lookup simply finds nothing.

In `damagedFrameTable` I build the set of unaside times before placing, so a placed time never collides with a real frame's. A successful placement writes `byTime[at]` as that one checksum, clears `aside`, and marks the packet placed. The main loop then skips placed packets, so their garbled pts does not land in `asideTimes` or trip the untimed path. `packetsSetAside` is counted after placement, so placed packets drop out of it. The untimed fallback now reads `p.sum`.

Two edge cases remain. If two pictures in one group share the garbled time, only the first match is used. A picture first or last in its group relies on one neighbour only.

A test should pin several things down. A file with one pts garbled far off inside a group should show that picture at its neighbour's time plus one step, and it should no longer count as set aside. A shared time with one holder garbled more than 8 frames away should be placed, while a near duplicate stays aside. Neighbours that disagree should leave the picture aside. And a garbled copy of a shared time must not raise the reorder estimate.